In the follow-up list, an operator selects an order and opens the visit editor to record the outcome. After the editor saves and closes, the list row still shows the old values, for example 未回访 in the result column, until the whole page is reloaded. The operator cannot tell that the visit was recorded and may record it again. After the editor closes, the row it was opened from should show what was just saved. The rest of the page should stay as it is.

Today `load_followup_page` builds each row inline. It walks `kFields`, maps the HFJG value through `shown_followup_result`, and writes the texts with `set_row_texts`. The edit branch of `run_followup_toolbar` sets `g_followup_order_id` from the last column of the current row and opens `FollowUpEditWindow` modally. When the dialog returns, nothing touches the grid, so the row keeps whatever it had at page load. Reloading the whole page would fix the display, but it loses the operator's place. It could also drop the row outright, because it may no longer match a filter such as 未回访.

I'll instead move the per-row text building into a helper, `followup_row_texts`, that takes a `RecordSet`. The page loader and the edit path then format a row the same way, including the HFJG mapping. After the modal returns, I re-read just that order with `select * from wxsj where ID=?` and rewrite that one row. Before writing, I check that the row's last column still holds the same ID, in case the grid changed while the dialog was open. If the query fails or finds no row, I leave the grid untouched rather than blank it. Remembering the ID in a local also keeps the check independent of the global, which the editor might reset.

The test opens the list filtered to 未回访 and drives the modal editor through a zero-delay timer. It sets the result to 满意, saves, and closes. Then it checks that row 1's result column reads 满意 without any reload.